Today every tutor conversation on this installation lives in one shared history. Whoever signs in next, or whoever opens the sample school, sees chats that belong to someone else. Each account, and the sample school, should see only its own chats, and nobody's chats should show while sign-in is required.

Right now TolloApp builds the ChatStore and only touches it on sign-out, where it clears everything and flushes. Nothing tells the store whose chats to show, so it keeps serving one pool. The store can now be scoped with setAccount, which takes an optional account. An account is the sample account, an account hashed from the user id, an empty string meaning "known to be signed in, id not yet known", or nullopt meaning nobody. So the app side only needs to work out that value from AppState and push it whenever the state changes.

I'll write chatAccount with demo checked first, then needsSignIn giving nullopt, then a user with a non-empty id, and otherwise an empty string. I connect it to AppState::changed. Repeated identical values are harmless because setAccount probably returns early when the account is unchanged. A test should check that switching from demo to a real user, and signing out, hides the other party's chats.